Saving a site profile needs defined behaviour at the file level. A new file should be readable and writable by its owner only. Replacing a file should keep its permissions, and a symlink should stay a link. A failed save (no permission, full disk, target is a folder, missing folder, profile too large) should leave every file exactly as it was, with no temporary files left behind, and give a plain sentence saying why. Load errors should also speak the user's language: name fields by their on-screen labels, not by number and offset. The size cap should be a realistic 2 MiB rather than 64 MiB.

Load refusals today read like a hex dump: "it ends in the middle of field 4 (site_name), which declares 255 bytes at offset 262". The test only checks that the message starts with the expected prefix, so anything may follow it. A user cannot act on field numbers or offsets. The cap is also 64 MiB, far more than any profile needs. I want the message to use the label the form shows, such as "the field \"Site Name\"". The number and key still matter to whoever opens the file in a hex viewer, so they should go to the log part of the error. The test should then compare the whole message exactly, including the final period. With the limit now 2 MiB, the round-trip test has to shrink its per-field text from 1 MiB to 80 KiB so the encoded profile still fits.

Saving is the larger gap. The write path is only exercised through the dialog-level tests, which carry the fork helper and permission checks. Their name promises "readable by the owner only". Those guarantees belong to the file layer, so I am moving inChild and the mode check down into the profile file tests. The dialog test can then concentrate on controls.

For the write itself, I will put the bytes into a hidden temporary file beside the target, then fsync it, close it, and rename it over the target. Truncating the target in place would destroy the old profile on a full disk. Writing the temporary file in a system temp folder would make the rename cross filesystems. A temporary file created by mkostemp is mode 0600, which covers new files. When the target exists, its mode has to be carried over so that 0640 stays 0640. A symlink must be resolved first, so the rename replaces target.dat and not the link. The temporary file must unlink itself on every failure path. Short writes matter here: a short count means the next write call will give the errno.

The messages need care. Some failures leave the file untouched, and the message should add "The file was left as it was." only when a file was actually there. A 0444 file in a writable folder is a trap, because rename would happily replace it. So I have to check write access to the existing file and answer "you have no permission to change it." The other cases need their own texts: a folder as the target, a missing parent folder, and a size past the limit. The size check works on the encoded length, which I can compute before anything touches the disk. That means the too-large case never creates a file at all.

These failures are hard to provoke from a test. Root writes anywhere, so the child drops to uid and gid 65534, and the test folder is made 0755 so that user can still traverse it. A full disk is simulated with RLIMIT_FSIZE and SIGXFSZ ignored, so write fails with EFBIG instead of killing the process. Two limits matter here. One is 100 bytes, smaller than any buffer. The other is 20000 bytes against a 70000-byte profile, which forces a partial write before the error. All of this runs in a forked child so the runner keeps its privileges and limits. TearDown must restore the ro folder's permissions, or remove_all fails.

The tests should pin several things down. For success: exact modes of 0600 and 0640, the link still being a symlink, and the whole folder's contents equal to the expected map, which proves no temporary file remains. For failure: each case's exact message, and an unchanged contents map.